When a run is killed by SIGTERM or SIGINT while it is taking or letting go of an emulator lock folder, it can leave a lock folder or a half-made folder behind under the dosemu2 base. Later runs then find stale locks. A kill at any moment should leave nothing behind: each lock folder is either fully taken or fully released.

Today take_directory builds a lock folder in several steps. It sweeps half-made folders, works out the parent from the name, creates the folder and records it in a slot. The destructor of held_directories::directory also works in steps: it calls forget(slot), unlinks lock_file and closes dir_fd. A signal handler cleans up whatever the run has recorded. If the signal arrives between making a folder and recording it, or between forgetting it and removing it, the handler misses that folder and it stays on disk. Something like TWINSCAN, which opens its report for every entry, goes through these windows constantly, so a random kill lands in one quite often.

I want each of the two sequences to be atomic with respect to signals. I'll add a small RAII guard that blocks every signal with sigprocmask and restores the earlier mask when it goes out of scope. SIGSEGV, SIGBUS, SIGFPE and SIGILL are left unblocked, because a fault of the program itself must never be held. If sigprocmask fails, the guard does not restore anything. The guard goes at the top of take_directory and at the top of ~directory. Deferring the signal seems better than trying to make the handler recognise half-finished states. A test should start twinscan over and over, send SIGTERM or SIGINT after a random delay, and check that only dosemu2_ex and dosemu2_sh remain under the base.